The layer-list rebuild trigger changes the global state it reads. Each frame it takes the beat flag off the GlobalState it is handed, whether or not beat alternation is on, so that a beat is acted on only once. That makes the frame's global state mutable from the scene side, and it spreads knowledge of the one-frame flags across two places. The frame's global state should become a read-only snapshot. The beat flag should mean "a new beat since the previous frame", set for exactly one frame by whatever produces the state. The trigger should only read it.

Right now `LayerListRebuildTrigger::needsRebuild` takes a non-const `GlobalState&` and calls `takeBeatChanged()`, which reads the flag and clears it. The comment says this happens whether or not alternation is on, so a beat is acted on once. The test for this checks that `gs.beatChanged()` reads false after each of the first two calls and that a second call on the same beat does not rebuild. With that design, the "once" property depends on the consumer mutating shared state. That gets in the way of handing frames a `shared_ptr<const GlobalState>`, which is where the global-state source interface is heading.

The cleaner contract puts the one-frame semantics in the producer. The global settings set `beatChanged` for one frame's snapshot and clear it for the next, the same way the fake source in the scene tests already clears `syphonNameChanged`, `syphonDeleted` and `beatChanged` after copying. Then `needsRebuild` can take `const GlobalState&` and pass `globalState.beatChanged` and `globalState.beatAnimate` straight to `beatNeedsNewPick`. The other option would be to keep the take-once behaviour by remembering the last beat inside the trigger, but that duplicates what the producer knows. It would also make two consumers of the same snapshot disagree.

Alongside this, `GlobalState` moves from playback to scene, and its accessors become plain fields (`beat`, `beatAnimate`, `beatChanged`). So the include paths change, and the setter calls in these tests become field assignments. `makeRenderAndBlendListsUsingGlobalState` also has to read fields instead of calling getters. The router test loses its `frame()` helper and the `/global` tests that move to the global messages test.

The beat test has to be rewritten because "flag cleared after call" no longer applies. It should pin down three things. In the frame where `beatChanged` is true but alternation is off, there is no rebuild once the first-frame build has happened. In a frame where it is true and alternation is on, there is a rebuild. With the flag false in the next frame, there is no rebuild. The edge to watch is that the same snapshot now rebuilds if passed twice. That is acceptable because the producer guarantees the flag lasts one frame, and that guarantee should be tested on the global settings side.